The outline-based components (leading edge, trailing edge, spars) currently carry their own DXF export method, and the shared component header forward-declares the DXF writer just to support it. Component geometry should not depend on the DXF export code. DXF writing for a component should be a free operation living with the DXF code, with unchanged output, and the tests should use it.

At present OutlineComponent has a writeDxf member that forwards to writeOutlineDxf, and it passes along the outline, the writer and the RibProperties. It returns false when the writer is null and emits one LINE per pen-down node, scaled by the chord. Because of this the component header forward-declares DxfWriter and declares writeOutlineDxf, so geometry and export stay coupled. I want the components to be pure geometry. The export will become a free function in the dxf area, declared in dxf/RibDxf.h, that takes the component, the writer and the properties. I could leave a thin forwarding member, but that keeps the dependency in place, so I will remove the member, the forward declaration and the writeOutlineDxf declaration outright. The writeOutlineDxf definition probably needs to move or be wrapped next to the new function. Every caller has to be checked, including the document and export code.

The behaviour must stay exactly the same. The tests switch to the free function and keep their expectations. The stock trailing-edge cut still writes one line, and the sheeted case still writes seven, because the hidden node and the move write nothing. The spar cases still write 4 and 8 lines. A leading edge with no shape returns true and writes zero lines, and a null writer still returns false. The Clark Y text stays byte-identical.